Generating a book from the command line can produce the EPUBs, the print PDF and the Word file, but not the full-wrap print cover. To get it, a user has to run `orvelle cover` as a second command and make sure its page count matches the interior PDF that was just built. The generate command should be able to write the cover PDF in the same run, with the same file name that `orvelle cover` would give it. When that run also lays out the print PDF, the cover should be sized to that PDF's page count.

Today `runGenerate` reads flags into `wantZip`, `wantPrint` and `wantWord`. It builds a list of jobs and writes each file, then optionally zips the results. With `--print` or `--docx` and no `--platform`, it skips falling back to the book's saved platforms, so no EPUB is written. It complains "Choose at least one platform." only when nothing at all was asked for. The print job already gets a result back from the PDF layout that includes `pages`, but nothing keeps it once the bytes are moved into `bytes`. A cover needs the spine width, so it needs the page count. Dropping the count is what pushes the user to a second command.

I'll add `--cover` as `wantCover`. The existing cover machinery lives with the cover command, so I'll include "cli/cover_run.h" and reuse `coverPageCount` and `makeCover`. Writing a second copy of the cover naming and layout here would risk the two commands naming files differently, and the help text promises they match. I'll store `printedPages` as an `std::optional<int>` when the print PDF succeeds. I'll pass it to `coverPageCount(*book, printedPages)`, which probably prefers the given count and otherwise counts the book itself. Then `makeCover(*book, *pages, false, print::CoverFormat::Pdf)` produces the file. I won't model the cover as another entry in the job list. It doesn't follow the EPUB/print/docx job shape, and it depends on the print job having finished first. Running it after the loop guarantees `printedPages` is set whenever this run wrote the print PDF.

`--cover` has to behave like `--print` and `--docx` in the platform logic. It must suppress the fallback to the book's stored platforms and also satisfy the "choose at least one" check, so `generate --cover` alone writes just the cover. Both conditions get `&& !wantCover`. The `--epub2` branch stays as it is. The help text gains the flag and its naming example, and the closing sentence about not writing an EPUB now lists `--cover` too.

Edge cases to handle. If counting pages fails, I'll report "The pages couldn’t be counted: " plus the error under the label "Full-wrap cover", set `failed`, and keep going without aborting other output. If the print job failed, `printedPages` stays empty and the cover falls back to the book's own count. That seems acceptable, though it might not match an interior the user later fixes. A failed `makeCover` or `writeFileAtomic` also sets `failed` and prints a message. Any advice from `makeCover` goes to stderr, and the path goes to stdout like the other outputs. The cover is not added to `built`, so `--zip` won't include it. Whether it should be zipped is worth a look later, but not zipping it keeps this change contained.

The `makeCover` arguments need checking. The `false` is probably a preview or ebook-cover switch, and I should confirm its meaning in cover_run.h before relying on it. I also need to check that `Result<CoverFile>` can be built from `fail(...)` the way the other call sites do.

Tests should pin several things. `generate --cover` with no platform writes only the cover PDF, under the same name `orvelle cover` gives for that book and page count. With `--print --cover`, the cover's page count equals the printed PDF's `pages`, not the book's estimate. A book whose pages can't be counted makes the command exit with failure while still writing the other requested files. Finally, `--cover` with no platforms must not raise the usage error.